The JPEG outline reader's test only checks complete files. Nothing shows that a truncated JPEG, cut at any byte, is read without going past its end, or that the scan count it reports stays sensible. Add test coverage for every possible truncation of the fixture.

ReadJpegOutline walks the segments of a JPEG, and the test already checks that the walk counts scans correctly: 10 for the progressive file libjpeg produces. What it never does is feed the reader a file that stops partway through a marker, a length field or a scan. Such input is where a segment walker would read past the buffer. I want every prefix of the fixture, from zero bytes up to the full size, to go through the reader.

Each prefix goes into its own exactly sized std::vector<char>. If I passed a shorter size with the original buffer's pointer, reads past the given size would still land inside valid memory. With exact copies, the sanitizers catch any such read. Beyond simply not faulting, the results should behave sensibly. A longer prefix can only reveal more scans, so Scans should never decrease as n grows. It should also never exceed 10. I use ASSERT rather than EXPECT, with n in the message, so the first failing cut stops the loop and names where it happened.